The fixed-function cube-map test only checks the camera-space reflection vector as a generated texture coordinate. The other two camera-space generation modes, the normal itself and the vertex position in camera space, have no coverage. A regression in either would go unnoticed even though games rely on them for environment and projected effects. I want this test to also confirm that each of those modes samples the expected cube face for a simple, known input. The existing reflection cases should stay as they are.

The test `ReflectionVectorPicksTheMirroredCubeFace` builds a cube texture with a distinct colour per face and turns lighting off. It sets stage 0 once, before the loop, to select the texture colour and to generate coordinates with `D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR`. It then loops over cases that each hold a name, a normal and the expected face colour. Because the coordinate mode is fixed outside the loop, every case can only exercise reflection.

The cheapest way to cover the other two generators is to give each case its own coordinate mode. I'll apply the stage state inside the loop from that field. A separate test per mode would duplicate the cube setup, projection and vertex drawing, so extending the table fits better. For the four reflection cases I'll keep the same normals and expectations and pass the mode through a short `kReflection` constant so the rows stay readable. The old code ORed in the coordinate index 0, which changes nothing, so dropping it is fine.

The new inputs need to land clearly on one face. For `D3DTSS_TCI_CAMERASPACENORMAL` I'll use the normal (0, 0.8, -0.6). Its y component dominates, so it should pick the positive Y face, assuming the view transform is identity and the normal passes through unchanged. For `D3DTSS_TCI_CAMERASPACEPOSITION` the normal doesn't matter. The quad sits in front of the viewer at positive z, so the coordinate points along +Z and should sample the positive Z face. That depends on the quad's depth and on the world and view matrices staying identity, which I still need to confirm in the vertex setup further down the test. A short comment will mark that the last two rows test the other generators rather than reflection.

With the mode now per case, the test pins down that each of the three camera-space generators picks the expected face. The test name now undersells the test, but I'll leave it unchanged for now.